The trim-text fuzz target is built on the parse-and-shift interface, which is being split into two steps: reading the Trim calls from the text, then mapping those calls to output ranges through the frame mapping. The target needs to fuzz the new pair so it keeps building and covering the code the run uses. It should also check the read calls themselves and how many ranges come back, not just each range's bounds.

Today the target normalises the fuzz input. It builds a FrameMapping from the low bits of data[0]. It wraps that in a TrimContext together with the total and delay_shift_frames(delay, 2 or 3), and calls parse_trim_text to append ranges into a vector. The only properties checked are that the normalised text has no space, tab or uppercase letter, and that every range is either the kNoOutput pair or lies in 0 ≤ start < end ≤ total. TrimContext and parse_trim_text are going away. Their parts are now read_trim_calls(text), which yields TrimCall values in script frame numbers, and cut_ranges(calls, mapping, total). The delay shift is now a fourth FrameMapping field rather than a separate argument. I keep bit 3 (mask 8) of data[0] choosing between the two settings and give the mapping 108 or 100, as the test does for its add of 2 versus otherwise.

Splitting the call gives me two more invariants worth fuzzing. Every call read has first ≥ 0, and its end is either kToStreamEnd or above first, which the header promises. There is also exactly one range per call, or a single range when there are no calls, since cut_ranges now supplies the whole-stream range itself. The existing per-range bounds check stays as it is. For includes I drop delay.hpp and settings.hpp and take frame_mapping.hpp. The target still calls normalise_inline_text and append_script_bytes, so I need to confirm that the trim-text header still reaches it, probably through support/product.hpp. I also use std::max, so <algorithm> should be reachable.